The hunter and stalker update loops each carry their own copy of the "holding still or distracted" frame handling. Likewise, catching a player and releasing from a lure each carry their own copy of the "go back to normal work" logic. These copies can drift apart. Entities should behave identically whichever path returns them to work or pauses them.

Right now updateHunter and updateStalker both open the same way. If e.hold is positive, they count it down and return. If the state is LURED or FETCH, they hand off to updateDistracted and return. After that, catchPlayer and release both end with the same branch. A STALKER goes back to STALK with think and hide zeroed. Anything else goes to ROAMING and calls pickDest(g, e, false). Duplicated rules like these drift as soon as one copy gets edited.

I'll pull each block into one shared function and declare both in this header. One is heldOrDistracted, which returns true when it has consumed the frame. The other is resume, so both return-to-work paths call it. The callers keep their own clearing of fields like tgt and blind before calling resume. The stalker's separate blind early-return stays after the shared check, so its order doesn't change. A test should check that a lured or held hunter and stalker both skip the rest of the frame, and that after a catch or a release the stalker returns to STALK and the hunter to ROAMING.